When the chosen HTML page has a file name that is not valid UTF-8, the wizard's path field displays it with U+FFFD replacement characters. If the user goes Back to the first page and then presses Next without touching the field, the wizard takes the displayed text literally. That text names a file that does not exist, so the page the user picked is lost. The same happens for Start, Go To, Play, Remove Sounds and the local-file chooser. Left unedited, the field should still mean the original path, byte for byte. Only real edits should change it.

Every handler in WizardDialog reads the page path as `path_edit_->text().toStdString()`. The flow gives the dialog the path as raw bytes in `flow_.View().path_text`, and the dialog turns it into a QString through `Q(...)` to display it. For a name like "caf\xe9.htm" that conversion is lossy. The odd byte becomes U+FFFD, so converting back to std::string gives a different path. OnNext, OnBack, OnGoTo, OnStart, OnLocalMachine, OnRemoveSounds and OnPlay all pass that altered string on.

I can't make the field store raw bytes, and guessing at a re-encoding would be fragile. What I can check is whether the field still holds exactly what the dialog put there. I'll add a small private helper, `PathText()`. It converts the shown path through the same `Q()` path and compares that to the field's current text. If they match, it returns the shown bytes. Otherwise it returns the edited text. Every handler then reads the path through this helper, so no entry point keeps the old behaviour. The helper gets a declaration and a short comment in the header.

For edge cases: with an ordinary UTF-8 path the round trip is exact, so nothing changes. If the user edits the field, even slightly, their text wins. If the user retypes a string that happens to equal the lossy rendering, it maps back to the original file. That is arguably what they meant. `View()` has to reflect the page currently displayed, and I'm relying on that. The helper is const and only reads.

The test renames the fixture page to a name with a 0xE9 byte and advances to the option settings page. It then sets the choice to that path and clicks Back. It checks that the field contains U+FFFD. After Next, it checks three things: no UI message was raised, the wizard is back on kOptionSettings, and `choices.page.local_html_path` equals the odd path exactly.